A simulated map's robots can only wander at random ("walk") or run warehouse tasks ("tasks"). We also need a quiet site, where robots stay where they were placed and move only when sent to a target, then stop there again. That gives steady positions for testing displays and dispatch without constant random motion. The scenario motion value should be "still".

Today the fleet constructor gives every robot on a map without a work handler a plan right away through Replan. In Step, each robot on a map that is not task-driven moves along its plan. When it reaches its target, bHasTarget is cleared, the battery is sometimes adjusted, and Replan runs again, so the robot never rests. The scenario loader will set a bStill flag on the map when motion is "still". The fleet has to honour that flag in three places. It must skip the first Replan in the constructor. Step must skip still-map robots that have no target. When a still-map robot arrives, Step must clear its plan and continue, so it neither replans nor has its battery changed.

I keep the handling inline, next to the existing bTaskMotion check, rather than adding a work-handler class like the task mode. Still robots need nothing beyond the walking machinery, which already moves toward a target. Something still needs to give a still-map robot a target and plan. I should check how targets get set and whether that path plans the route itself. Tests should pin three things. A still robot stays put for many steps. Once sent a target, it walks there and stops. Its battery does not change while it is idle.